One press of the production test reads the settings file many times over. It reads once to check the lowest speed, again for each slot's speed verdict, and again inside each card test. If someone edits the file mid-run, slots of the same run can be judged against different settings. A run should read its settings once and use that one reading throughout, for the refusal check, the test file size and the speed verdicts.

Right now ProductionRuns has two helpers that each read the file. MinimumSpeedRefusal builds a SettingsFile from platform and settingsPath, runs CheckSetting on kMinimumSpeedKey, and formats IDS_SETTING_REFUSED into a 512-byte buffer. TooSlow builds another SettingsFile for every slot that passed and reads the number again. TestDrive opens the file a third time to decide between the large and small test file. Because of this, one run can see several versions of the file. The sequence would be consistent if the settings were read once and then passed along: RunTestSequence, TestRow and EndRow each take the snapshot. The refusal text then comes from settings.RefusalText, and EndRow does its own cast of settings.Number(kMinimumSpeedKey) to int32 before calling talven::TooSlow. The comment about keeping only the low 8 bits moves there with it.

Once that is done, both helpers here and their declarations go away, and so do the cstdio and settings includes. Passing the snapshot down is a better fit than caching a file member, because the dialog and the setup page read settings for their own reasons. They take a snapshot too, so the reading that GO acts on and the reading the listing shows come from the same call. I still need to check that CardTest gets its file size from the snapshot. A test should pin down that one file read per run drives every slot's verdict. It should also check that a refused lowest speed still tests no slot and shows the same status text.